An invocation can only be built from a method signature; there is no way to ready one straight from a target and a selector. That form should be `initWithTarget(target, selector)`. It reports false, and leaves the invocation as it was, when the target is nil or does not answer the message. When the target is a class object, it should use that class's class methods, not its instances' methods. An invocation that is kept and invoked again must always reach the method its current target answers now, even after methods are replaced, overridden in a subclass, or the target or selector change.

Today `NSInvocation::invoke` calls `objc::lookUpMethod(*target_, selector_)` on every call. It then checks the argument slots against the reached method through `objc::checkArguments` and calls the method's `imp`. That is always current, but it pays for a full lookup each time. The only way to get a filled-in invocation is `invocationWithMethodSignature`, which builds the zeroed argument and result slots inline. So a caller holding a target and a selector has to find the signature on its own before it can build an invocation.

I want an `initWithTarget(target, selector)` that looks the method up once. It should take its signature from the found `MethodEntry` and zero the slots from that signature. It returns false, without touching the invocation's state, when the target is null or the lookup finds nothing. I am moving slot zeroing into a shared `zeroSlots` so both entry points build slots the same way.

Once the found method is stored, the danger is that it goes stale. I keep a cache of the method, the owner of the method table it came from, and a generation number for the method tables. In `invoke` I look the method up again only when one of those three has moved. The owner is the target's class for an ordinary object. For a class object (whose class is `ObjCClass::staticClass()`) it is the object itself, since its class methods are its own table. A generation counter is cheaper than tracking which class changed, and it covers a change made on a superclass that a subclass inherits. For this to work, adding or replacing an instance or class method probably has to bump `ObjCClass::methodTablesGeneration()`. I still need to check that every place that changes a method table does so. In `initWithTarget` I read the generation before the lookup, not after, so a change made in between forces a fresh lookup next time rather than being missed. Changing the selector also has to cause a fresh lookup, either through a reset cache or a compare, and the test should show it does.

The argument check stays in `invoke`, because the slots were typed by the invocation's signature and may not fit the method actually reached after a swap. I am changing it to an `argumentMismatch` that returns the problem. That way `invoke` can build its message with the class and selector in its usual form.

The first test pins down staleness from each direction. It covers a replaced method after a first call, and a subclass target first inheriting the base method, then reaching its own override once added. Switching back to a base target must return the base answer again, and setting another selector must reach that selector's method. It also covers refusals that leave target and selector untouched: a nil target, and a selector the target lacks. A class object target must reach `addClassMethod` methods, and a subclass's class object must not answer an instance-only selector.

A second test pins down type checks along the class chain. A subclass instance is accepted where a base-class `Ref` argument is declared. A subclass receiver reaches an inherited method. An `NSNumber` passed as an object argument throws `NSException`. Calling a method's `imp` directly with a receiver of an unrelated class must also throw rather than misuse the pointer.